The desktop keyboard test where Space unticks "send anonymous data" sometimes hangs. The confirmation question appears, but the automated click on its Yes button can be lost, probably when the X server is busy or the dialog is not yet on screen. The dialog then waits forever and the test never finishes. The test should answer the question reliably so it passes consistently.

Right now a QTimer fires every 50 ms and looks for an active modal QMessageBox. As soon as it finds one, it stops itself, sets `asked`, and sends one click to the centre of the Yes button through `display->Click`. There are two weak points. The widget can be the active modal before its window is actually mapped and exposed, so a click at its screen position may land on nothing. And because the timer stops after that single attempt, a click dropped by a busy X server is never retried. The RunUntil then waits on a box that stays checked.

I'll require the message box to have a `windowHandle()` that reports `isExposed()` before clicking. I'll also leave the timer running, so the click repeats while the question is still open, and stop it only after RunUntil sees `asked` and the box unticked. I'll slow the interval to 500 ms so a slow dialog has time to close before a second click arrives. Once the dialog is gone, activeModalWidget returns no message box and the timer does nothing. That needs QWindow included. The test should still check that the box ends unticked and that the saved setting becomes "0".